Several web test suites start with the same setup: enter the work folder, load the settings, install the example templates and create the admin and viewer accounts. The copies can drift apart. Each suite should do this setup in one call and still report a clear failure message when it breaks.

Today each web test's initTestCase repeats four steps. It calls workDir.enter(), touches CSettings::getInstance(SETTINGS_FILE_NAME), runs installTemplates on the work folder, and finally calls makeAccounts with the users file path. Only that last step returns an error string. The first and third fail through bare QVERIFY checks. The shared web test header already holds makeAccounts and bearer, so a helper there that does all four steps fits well. It takes the CTestWorkDir and the two token pointers. That means the header has to include app/constants.h, app/csettings.h, gatewaytestsupport.h and testworkdir.h, and call GatewayTest::installTemplates by its qualified name.

The tricky part is error reporting. Entering the folder and installing templates return only a bool, so I set a generic message up front, "the test's folder cannot be entered or filled", before trying them. makeAccounts sets its own error text on its path. Then the callers can shrink to one QVERIFY2 with qPrintable(error). The suites that rebuild logLines from the spy should probably move to a shared logLinesContaining as well. A test run of the affected suites should show that the tokens are still filled and that the gateway configuration still sees workDir.path().